The source no longer matches the project's formatting style. Short helpers are packed onto single lines, the column-aligned field lists have drifted out of alignment, some comments and statements run past the line limit, and `<gtest/gtest.h>` sits in its own include group in some tests. Any touch to these files brings unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that this file and its neighbours read as the formatter would write them, with behaviour left exactly as it is: the same fields, widths, order and results.

In this file, `text`, `memo` and `orderMatters` are each written as one-line function bodies. The house style probably does not allow short functions on a single line, so each needs its body on its own line. The Orders case of `tableFields` was laid out as a three-column grid, but the wide `text(kSelectionFolder, 1024)` entry has pushed its row out of line with the others. That leaves the padding inconsistent, and a formatter would realign it. The initializer for `request` in `photoTableCreationRequest` is wrapped in a way the formatter would not produce either. My approach is to reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable on later runs.

This is purely a layout change, and I have to keep it that way. The comment above `orderMatters` says rows of every table except Orders are appended with their values in field order. So the sequence of `FieldDef` entries in each case must stay exactly as it is. The same goes for every width (64, 32, 16, 1024) and for the memo entry at the end of the Orders list. In the photo request, the six leading entries keep their order, `kRecordNumber` stays the only `kInt` field, and the `resize(20, ...)` padding with empty memo fields stays untouched. Only whitespace and line breaks move.

The same pass reaches other files. In the tests, `<gtest/gtest.h>` merges into the angle-bracket include group. Long `EXPECT_*` lines and loops wrap at the limit, and `protected:` in the `TableText` fixture gets the indent the style asks for. A header comment about `lessNoCase` is rewrapped. One place needs care: the expected bytes `"\xB5\xA5" "1"` in the table text test must stay as two adjacent literals. Joining them would fold the `1` into the hex escape and change the bytes. The formatter only moves them onto separate lines, which keeps them distinct.

No new test is needed. The existing installation, table text and admin tests should pass unchanged, which confirms that no schema or expectation moved. If the project runs a format check, it should come back clean on these files.